The monkey test drives the loan form with random user actions: typing, pasting, erasing, tabbing, Enter, Escape and clicks on Calculate, the result box, labels and entry boxes. It never checks that the program leaves the three entry fields alone. A regression where the form rewrites, clears or reformats an entry on its own, for example on focus change, on Calculate or on dismissing a message, would pass unnoticed. The test should fail with a clear message whenever an entry's text changes after an action that cannot have been the user's own editing.

Right now `Monkey::act` picks a random action, performs it, and reports two things through out-parameters: where focus should go if no range message intervenes, and whether the action may have run the calculation. `randomUserActions` uses these to check focus and the payment or "Cannot Calculate" outcome. Nothing records the contents of `Text1`, `Text2` and `Text3` around an action. So the program can silently alter user input and the test will not see it.

My plan is to add a third out-parameter that tells the caller whether the action could legitimately edit an entry. I start it at true at the top of `act`, like the other two get their defaults. Then I clear it in each branch that is plainly not editing: select all (Ctrl+A only moves the selection), Tab and Shift+Tab, Enter/Return, Escape, clicking Calculate, clicking the result box, clicking one of the four labels, and clicking an entry box. Typing, pasting and erasing leave it true, and so does the `pick >= 100` branch at the top. I have not re-read that branch closely, so defaulting to "may edit" keeps it from producing false failures.

I could instead have the test infer editing from the returned description string. That is brittle, since the text is truncated and meant for the report. I could also list the editing actions in the test, but that repeats `act`'s branch layout in a second place. A flag set next to each action keeps the knowledge where the action happens, the same way `mayCalculate` already works. For the clicks I clear the flag before calling `click`, so it is set even though the click itself is what triggers any reaction.

In the test loop I snapshot the three entry texts just before calling `act`. After the existing focus and calculation checks, if the flag is false, I compare a fresh list of the three texts with the snapshot. On a mismatch I fail with `QVERIFY2`, using the existing `where` context plus "an entry changed", so the report carries the recent-action history.

The comparison has to come after any message box from the action has been handled. Escape or Enter may dismiss a dialog, and a range message may pull focus back. Placing the check after the message handling covers whatever the program does in response, which is exactly the behaviour I want to hold fixed.

Edge cases to keep in mind. Ctrl+A in a field and then Tab must not alter text. Clicking an entry box must not clear or select-replace anything. Calculate must not reformat the numbers, for example by trimming or adding decimals. If the program does reformat today, this check will surface it, and I should treat that as a real finding rather than widen the flag. Clicking a label with a buddy may move focus, but that must not change text either. The test should pin down that across the random run, every non-editing action leaves all three entries byte-for-byte unchanged.